When the CLI's output is captured rather than shown on a terminal, a successful configure run should write nothing to standard error, in particular no progress line. Scripts and logs that capture standard error should stay clean. The end-to-end tests should check this.

The plan test AMoveOntoAHeldAddressWaitsUntilTheHolderHasLeftIt checks the "configured …" lines and the summary "2 configured, 0 not confirmable, 0 failed". It also checks that the simulator logs two "applied" lines. It never looks at run.errorText. A progress line only helps someone watching a terminal. If it were written while standard error is captured, it would show up in the test's errorText, and in any script's log, as noise. This run waits for one device to leave an address before another moves onto it, so it probably takes long enough that a progress display would be active. That makes it a good place to pin the behaviour down.

I only add an expectation that errorText is empty, with a message saying why. A successful, clean run has no warnings, so an empty standard error is the exact expectation. Runs that do warn already compare errorText in full, as the slow-device set-response test does. A progress line there would also break the comparison. Whether the CLI checks for a terminal before drawing progress still needs a look.